The frame sender tests can crash or misbehave intermittently. A still-running sender can invoke the frame callback after the lambda's captured locals have gone out of scope, or while the callback is being reassigned. The tests should shut streaming down cleanly, so they are deterministic and free of use-after-scope.

In StillImageStreamsFittedAndMirrored, the sender keeps streaming after the last sendMore(3) check. Its onFrame callback captures locals by reference, probably the camera and other test state. When the test body ends, those captures are destroyed. Since the sender is a fixture member, it probably still has a worker that can call onFrame with dangling references before teardown stops it. Calling sender.Stop() at the end of that test, while the captures are still alive, closes that window.

PauseResumeAndStop has a related problem. It reassigns sender.onFrame to a new lambda that counts reads. If an earlier part of the test left the sender running, the worker may read onFrame while it is being replaced, which is a data race. So I stop the sender before the assignment. This relies on Stop being safe to call repeatedly and on a later start working after it; I still need to check that in the sender. Each trial then stops and restarts on its own, so counting late reads stays valid.